The virtual radio answers a read by echoing the read request's command byte, then the address, length and eight data bytes. A real radio answers with a data frame that starts with 'W' followed by the request's address, length and data. The simulator's read replies, and the tests that check them, should match that format. Clients can then be tested against what hardware actually sends. A radio that still echoes the read command should stay available as an option, so a client's handling of that reply can be checked too.

Right now TRadioEngine::ReplyTo builds the Read reply from the first byte of the pending request. That byte is 'R', so the reply is the request repeated with the data appended. Every test builds its expected reply the same way, as ReadRequest(addr) plus the bytes. I change the engine to start the reply with 'W' and keep the address offset for WrongRowReply. I also add a fault, EchoReadCommand, that puts back the old 'R' echo, so the tool can offer --echo-read as a deliberate deviation.

In the tests I don't want the frame layout spelled out over and over. A shared ReadReply(address, data, command = 'W') helper builds the frame through WriteRequest, since the reply has the same shape as a write frame. In this engine test file, the frame-table "read" case, the read-back-through-the-link check and the goodRead fixture in FaultsOnRequest all switch to that helper. The addresses stay the same: 0x0048, 0x0108 and 0x0040. The mid(4) comparison for the 0x0100 read still holds, because the header is still four bytes.

Other things change along with this. The virtual radio tool's stderr trace now shows "57" as the first reply byte. Its option table gains an --echo-read case that expects ReadReply with 'R'. The remaining ReadRequest-plus-data expectations there move to ReadReply as well. The tests should pin three things: the 'W' header carries the request's address and length unchanged, wrong-row replies shift the address inside a 'W' frame, and the echo fault alone brings 'R' back.